The PipePs test that checks pipeps lists its own child, and only lines matching the pattern, fails now and then. This happens when ps samples the child while it is inside execlp: at that moment the child's command line is empty, so ps shows it as [grep] or [pipeps] and the child does not appear in the output. The test should stop failing on that timing. It should still hold every run to the correctness rules, and it should still require the child to appear in at least one of a small number of runs.

Right now the test runs ./pipeps once from in_bin_dir(). It expects exit 0 and an empty stderr. It checks that every output line contains "./pipeps". It parses each line as ps -ef fields (UID, PID, PPID) and sets child_seen when a PPID equals p.pid(), since the process that became ps is the child's parent. Then it asserts child_seen and prints p.out() on failure. The weak point is that single run. The program itself is probably fine. The kernel reports an empty cmdline for the short window while the child is in execlp, and ps then shows it in brackets, so grep drops it.

I'll wrap the whole run-and-scan in a loop of up to 5 attempts that stops as soon as the child is seen. Each attempt keeps its EXPECT_EQ on the exit status and stderr and its EXPECT_NE on the pattern in every line, so every run must be right and only the child's presence is retried. Adding a sleep or a sync point inside pipeps would change the program under test, so I retry instead. Proc moves inside the loop, which puts p out of scope at the final check. EXPECT_TRUE(child_seen) therefore loses the p.out() message, and I'll drop it. A comment will explain the bracketed-name window.